The five colour swatches on the Colours page are spelled out separately in several places: which static each one is, which colour it shows, and which ones are underlined as links. Adding or reordering a swatch means editing each place by hand, and they can drift apart. Each swatch should be described once and every place should work from that description.

Today Page_Colour::OnInitialUpdate attaches backgroundSwatch, textSwatch, linkSwatch, activeSwatch and visitedSwatch one by one, with the frame first so the labels lie above it. It then underlines the three link samples from a hand-written list. MainDialog::ShowColours sets each back and text colour by name. So the pairing of control id, label member and MainDialog colour field is repeated, and the link group is encoded twice. I will put one header-level table of five entries in adoption order. Each entry holds the id, a pointer to the Page_Colour label member, a pointer to the MainDialog colour member and a kind: Background, Text or Link. The table is declared extern here and defined in the pages source, outside the anonymous namespace so MainDialog can use it. That source has to include MainDialog.h, and a forward declaration of MainDialog is enough in this header.

Order matters. The frame must be attached first. Each colour change in ShowColours repaints its swatch at once, so I will keep the old sequence: every background in table order, the text colour right after its own label's background, and the link colours last. The underline still applies only where the label's hwnd exists. A test should check that the three Link entries are underlined and the other two are not, and that each swatch shows the right MainDialog colour.